Two key-hook test files each carry their own copy of the focused window that records which keys reach it, and the copies skip modifier keys in different ways. There should be one shared definition so both suites count keys the same way and cannot drift apart.

Today this X11 test defines a KeyWindow, a QWidget whose keyPressEvent appends event->key() unless IsModifierKey says the event's nativeVirtualKey is a modifier. The other test file has its own KeyWindow that leaves out Qt::Key_Shift, Key_Control, Key_Alt and Key_Meta by a switch on the Qt key. Both exist only to ignore the modifiers QTest presses on the way, but they answer that question differently, and any fix to one copy silently misses the other. I want a single definition next to the shared test helpers, probably where HookRecorder lives, and I will delete both local classes.

The native check seems the better one to keep, because it leans on the same IsModifierKey the code under test uses, while the Qt switch can miss keys such as AltGr. I still need to confirm that IsModifierKey and nativeVirtualKey behave sensibly on every platform both suites run on. Once the class goes, this file no longer needs QKeyEvent or QWidget, but it must include whichever header ends up holding KeyWindow. Both suites should keep recording the same key sequences as before, with modifiers left out.